The window-details test suite currently fails as a whole when the machine lacks Qt's Japanese translation package, because test setup insists that Qt's translations load. Only the test about Qt's own texts actually needs them. That one test should fail, with a message naming the missing package, and every other test should run normally. Separately, the refusal tests never check that Map径 rejects an oversized value such as 1e400, or that the status line is actually visible.

Right now initTestCase wraps install_qt_translations in QVERIFY. If qt6-translations-l10n is missing, the whole class aborts before any test runs, even though most of the tests are about our own window behaviour. main() probably just calls install_qt_translations and ignores the result. So setup should do the same: call it for its side effect and drop the check. The assertion belongs in qtsOwnTextsAreJapanese, the one test that depends on Qt's translated texts. I'll use QVERIFY2 there with a message naming the package, so the failure explains itself. Calling install_qt_translations a second time in that test probably just installs the translator again. I still need to confirm that repeated installation does no harm, or that the function guards against it.

While I'm in the refusal tests, there's a gap to close. "h" already has a too-large case, but Map径 only has the 0 case. I'll add a data row that types 1e400 into Map径 and route it through refusalsShowInTheStatusLine with its own branch. The existing condition `line->text() != first || what == "Map径"` only exempts the plain "Map径" row. The new row starts from a different first message, so it should still see the text change when -1 is typed. I also want to assert `line->isVisible()`. The text and the timer can be correct while the status line stays hidden, and the user would see nothing. So the test should pin down visibility, the Map径 mention, and the timer.